The monitoring dock has no shared objects list. The pages, the map and the alarms have nothing common to read device data from, and device icons are not refreshed from the server after log-in. The monitoring widget should own one objects list model for its lifetime. That model should load from the database and client, run after each log-in and stop on reset, so every consumer sees the same fleet.

Today MonitoringWidget::init builds the events page and the reports page, but nothing owns an objects list. Comments elsewhere in the widget already assume one exists: the reports page "takes the objects list", and start() speaks of the objects page resuming. I'll create a DevicesList in init(), before the events tab. I give it the same database, client and account the pages get, then call init(). I'll expose it through a devicesList() accessor so the map and alarms can read the same model and don't each build their own. It doesn't take a Qt parent, so the destructor deletes it explicitly. It has to go after events and reportsTab, because those pages read it, and freeing it first could leave them with a dangling pointer while they tear down.

In start() the list starts alongside reportsTab. In reset() it stops only if isRunning(), so a reset before any log-in, or a repeated reset, does no harm. The null checks cover start or reset being called before init(). Icon downloads move to the main window as their own manager, which probably means the demo fleet no longer needs its own icons server. A test should check four things: the list is non-null after init, it runs after start, it stops on reset, and a second reset is harmless.